Every brush stroke of the smooth tool frees all of the engine's memory when it ends, and the next stroke allocates it again from scratch. On large meshes and long sessions this churn is wasted work. The engine's arrays should stay allocated between strokes and be released only when the tool is dropped. Reusing memory must not change results. A later stroke should leave exactly the same points as a freshly created engine would, even when the mesh has grown since the earlier stroke or the selection has changed.

Today the stroke end paths call destroyMeshData_Smb on the engine. That covers resetStroke, freeStrokeData and brushFreeEngine, and it throws away the point, edge and facet arrays. getSmbPoint then memsets each new record and rebuilds its inline link and facet storage every build. I want the stroke end to call clearMeshData_Smb instead, which forgets the stroke's contents but keeps the blocks. The arrays then grow only when a build needs more than was kept, and destroy runs only when the tool goes away. The tests should pin that growth rule: keep the same block when it is big enough, otherwise take exactly the size needed, and refuse a negative count without touching anything.

The risk is stale state. A reused SmbPoint record can carry flags (adjacent, border, affected, moving, moved), link and facet counts, and stamps from the previous stroke. The user-data block of a host point may also still point at an old record. So the record lookup must accept a linked record only if it lies inside this build's points and has the same id. A fresh record must explicitly reset every field a step reads before setting it. Cold fields can be left to the stamps: a step sets them the first time it reaches the point, so zeroing the stamps is enough. That is cheaper than a full memset, but every hot field has to be listed.

For the test I run two strokes plus a third on the same rig in two variants, one clearing after the first stroke and one destroying. The first stroke uses a bumpy grid. The second adds a larger offset grid and deselects every third row. The third alternates the selection. I check both falloff modes, with fixOpenEdges off. Both variants must end with identical point positions.